Only the SQLite power-cut test knows how to launch the test server against a store file and find out which port it took, because that code sits inside its fixture. Other power-cut tests need the same start-up. It should be reusable from the shared power-cut support.

Today SqlitePowerCut::StartServer does the whole job. It builds the serve command line: listen on 127.0.0.1:0, the db path, max-per-address 64, http off. It optionally adds an LD_PRELOAD environment to turn off sync. It starts the ChildProcess with output to a file, waits up to 20000 ms for "listening on", and parses the port after the last colon. It is tied to the fixture's db member and to the syncOff flag, so nothing else can call it. I am moving it into the shared helpers next to PowerCuts and CheckStore. The new function takes the program path, db, output path and an env list. It returns the port, or 0 on failure.

The environment stays a plain vector, with an empty default in the header, rather than a syncOff flag. The LD_PRELOAD detail belongs to the SQLite test and not to the helper. When the output has no colon, the port is 0. The header only needs a forward declaration of ChildProcess, while this file includes child_process.h. The SQLite test then builds its env and calls the helper, treating 0 as "did not start". Its power-cut runs should still start the server after each cut.